The editor's size and its scale limits are hard-coded constants in the graphics and VST3 view code, so every plug-in opens at the same default size and scale range. Each plug-in should declare its own size, scale range and largest view. The editor, its corner handle and host resizing should all honour those values.

Today IGraphics::MinScale returns kMinScale and MaxScale calls a free MaxScaleFor. The VST3 view falls back to kDefaultEditorWidth and kDefaultEditorHeight until the editor opens. Config carries plugWidth, plugHeight and min/max fields, but none of these limits read them. The graphics and the view only reach the plug-in through this delegate interface, so the cleanest route is a pure virtual GetEditorSize on it, returning a const reference to an EditorSize record kept in the config. The alternative is to pass numbers into IGraphics on construction, but the VST3 view needs them before any IGraphics exists. That is why the delegate is the natural source, and why this header now includes IPlugStructs.h.

Every implementer has to override the new method. The test doubles that never open an editor can return a zeroed record. The UI double needs realistic numbers: 680 × 650, scale 0.5 to 3, views up to 2040 × 1950. Edge cases matter here. A zero width must not divide by zero, and a tiny max view could push maxScale below minScale, so the view clamps against both. A test should check that the plug-in reports these scale and view limits.